The application makes no sound at all. Until the main window installs a real player, the default sound player only reports the lengths of WAV files and plays nothing, so recordings, MP3s and MIDI files stay silent. I want the default player to actually play WAV recordings and MP3/MIDI files through the system's audio output. Starting a new sound should cut off whatever was playing. Machines with no audio output, and paths that don't exist, should be skipped quietly. Tests also need a way to check which files were asked to play and how often stop was called, without any real audio.

Right now AppSound() returns whatever SetAppSound installed, and falls back to a file-scope SilentPlayer. That fallback's play and stop do nothing; it only answers durationMs from the RIFF/WAVE header through WavDurationMs. Anything that calls play before a real player is installed, or in a build that never installs one, gets silence. The cause is simply that there is no real default. I'll replace SilentPlayer with a player built on Qt Multimedia and keep durationMs as it is, so length calculations don't change.

Short WAV recordings suit QSoundEffect, which starts with little delay. MP3 and MIDI need QMediaPlayer with a QAudioOutput. I'll choose between them by a case-insensitive ".wav" suffix check. Each play first checks that the file exists and returns if it doesn't. Otherwise it calls stop() to purge the previous sound. Then it bails out if QMediaDevices::audioOutputs() is empty, so headless machines and CI never create multimedia objects. The objects are created lazily and kept in unique_ptrs. Sources are given as local-file URLs from the absolute path, so relative paths resolve against the working directory at play time.

Lifetime is the tricky part. A global QtSoundPlayer object would construct before QCoreApplication exists and destroy after it is gone, which is a bad fit for multimedia objects. So the default is a function-local static pointer, created on first use and deliberately leaked. The members are created lazily anyway, but leaking avoids destruction order trouble at exit. The cost is a small leak at shutdown, which I accept. Media playback is asynchronous, and a file that doesn't decode just stays silent. I'm not adding error handling for that.

For tests, the header probably declares a RecordingSoundPlayer, and that still needs a check. It has a played list, a stops counter, and durationMs delegating to WavDurationMs; its method bodies go in this file. Tests should install it with SetAppSound and assert the sequence of played files and the stop count. They should also reset to nullptr afterward so AppSound falls back to the default. A further test can check that the default player ignores a missing file without crashing, and that durationMs still reads WAV headers.